Battery information is read in scattered, inconsistent ways. A device object can be "live", in which case every property lookup makes its own blocking D-Bus call to UPower. Each battery widget subscribes to the daemon's change signals on its own, and the battery control widget opens a separate device proxy just to learn the model and serial. The result is many round trips, duplicated handling of old versus new UPower, and answers that depend on which path was taken. For example, a live device counts as the machine's battery even when UPower says it does not power the system. Device data should come from one followed source and be read the same way everywhere.

Today DeviceProperties has two personalities. Built from only a path, it is live: value() calls readFromDaemon, which issues a Properties.Get for that one name on every lookup. It goes through DirectSystemBus when created with polled(), and through the shared system bus otherwise. Built from a map, it answers from the stored values, and update() applies PropertiesChanged deltas. The two modes also disagree on meaning. isMachineBattery returns true for any live Battery without ever consulting PowerSupply, while a snapshot honours a PowerSupply of false.

Elsewhere, the work of following the daemon is being centralised. A service object picks an announcing or polling backend from the daemon version and hands out DeviceProperties snapshots. So I can make DeviceProperties purely a snapshot. I'll drop the live flag, polled(), isLive and readFromDaemon, along with the D-Bus and DirectSystemBus includes, and rename the stored map to known so it cannot be confused with the value() accessor. value() then has to answer from known. I'll probably define it inline in the header, and keep a path-only constructor, probably by defaulting the map argument, since the service still builds DeviceProperties(path) when no backend is loaded. That gives an empty device rather than one that queries the bus. I'd rather not keep a lazy-read fallback, because it would bring back the hidden blocking calls and the split semantics.

isMachineBattery now always reads PowerSupply. A missing or non-bool value still counts as a machine battery, and only an explicit false excludes it. Callers such as WBattery, BatteryControlWidget (now reading Model and Serial through text()) and anything else that used polled() or isLive still need checking. Tests should pin down a few things. update() inserts changed values and removes invalidated ones. A path-only device yields empty values. isMachineBattery is false for a Battery with PowerSupply false, true when it is absent, and follows includeUps for UPS devices.